Index options such as map, map_metadata, map_chapters and itsscale accept numbers too large for an index. Such a number is silently cut down to some other value, so a typo can quietly map the wrong file or stream. The intra_matrix and inter_matrix options accept coefficients of 0, or above 255, and any text that is not a number counts as 0. The encoders divide by these coefficients and store them in 8 bits. A matrix that fails to parse can also stay half filled. Out-of-range values should be refused with a clear error naming the option, and a refused matrix should not stay in effect.

Today every index field of map, map_metadata, map_chapters and itsscale goes through ReadLong, which calls strtol with base 0 and returns the long. Each caller then does a static_cast<int>, or for itsscale a static_cast<unsigned>. Nothing looks at errno or at the size of the value. On a platform with a 64-bit long, a number just past INT_MAX is cut to an unrelated int. A number past the range of long saturates with ERANGE, and that is ignored as well. So a mistyped index silently becomes another valid-looking index.

I want one helper that returns an int and refuses anything that does not fit. I'll replace ReadLong with ReadInt. It clears errno before strtol and raises through RaiseFF when errno is ERANGE or the value falls outside INT_MIN to INT_MAX. The message gives the whole argument and the option name, so ReadInt has to take both. Moving the check into the reader, rather than adding a guard after each of the many call sites, keeps the callers to a single line. It also stops any site from forgetting the check. SetInputTsScale still casts the result to unsigned and compares it against MAX_STREAMS. A negative stream index therefore still hits the existing "stream index over MAX_STREAMS" error, and that stays as it is. A field with no digits still reads as 0 without complaint. I'm leaving that alone because it is a separate question from range.

The matrices are worse. ParseMatrix uses atoi and casts the result straight to uint16_t, so 0, negatives, and values above 255 all go in. Garbage text also gives 0, which is a divisor for the encoders. I'll read each coefficient with strtol base 10 and require 1 to 255. Out-of-range values raise an error naming the matrix text, the option and the coefficient index. That means ParseMatrix and SetMatrix need the option name passed down. SetIntraMatrix and SetInterMatrix supply "intra_matrix" and "inter_matrix".

Half application is the second matrix problem. SetMatrix either allocates a zeroed buffer or memsets the existing one, and only then parses. Any throw, whether from the new range check or the existing "Syntax error in matrix" for a missing comma, leaves a mix of parsed values and zeros in FFileOpts. That matrix would be used later. I'll wrap the parse in a try block that resets the unique_ptr and rethrows. The option then ends up unset rather than partly filled. An earlier matrix is already wiped by the memset, so restoring it is not possible without keeping a copy, and a null matrix is the honest result. It is worth checking that nothing holds the raw pointer across this call, since the TAVFreeDeleter frees it.

The new includes are cerrno and climits. Other callers of ReadLong, if any exist elsewhere in the file, would need to switch too, because the old name goes away.

Tests should pin down several cases. A map like "4294967296:0" is refused instead of becoming file 0. A 20-digit index that overflows long is refused. Ordinary maps still parse, including the sync pair and the case where it is omitted. For matrices, a coefficient of 0, 256 or a non-number is refused, and the message names the option and the coefficient index. A string of 64 coefficients between 1 and 255 is accepted. After either a range error or a syntax error, the matrix is null.